JournalBook carries two thin pass-throughs, RowCells and Store, plus a cached journal layout reference that exists only to serve them. Screens and tests can get the same behaviour from JournalRowCells and the book's engine, so these wrappers are redundant surface. They should go, leaving JournalBook with only what the screens actually need.

Right now JournalBook::RowCells only forwards to JournalRowCells with the stored layout_ and the two class strings. Store only calls Engine().StoreRow and then ShowStored. The layout_ member, initialised from PartsOf(book).journal, is used by RowCells alone, so dropping RowCells lets me drop it and simplify the constructor. I'm removing the wrappers rather than keeping them as convenience because they hide which layer does the work. Callers that build rows or store them should speak to JournalRowCells and JournalEngine directly. With them gone, the header no longer needs optional, string_view, vector, account_chart.h or journal_layout.h.

The callers have to move. The full-journal fill helper should take the engine from the screen's Journal().Engine(), look up the layout itself, and pass a LineClasses. That is empty for the plain book and holds the picked debit and credit texts for the taxed book. The last row then goes through engine.StoreRow. That path skips the ShowStored call the old Store made, which seems fine for a fill helper but still needs a look. The wrong-width test should call Engine().StoreRow and still expect a ProgrammingError with the book left unchanged. Any other callers of Store or RowCells still need a search.